The window-shape code carries a test-only message sink: a process-wide hook that tests install so the "load failed" and "select failed" messages never reach a real box. Production code should not change behaviour for tests, and the messages the hook captures are raw GBK bytes, not what a user sees. I want the shape code to always show a real OK-only modal box, captioned like the framework's other boxes, and the shape tests to check the text that actually appears, the same way the other window tests already observe real message boxes.

Today `showShapeMessage` first asks a static `ShapeMessageSink` returned by `messageSink()`. If one is installed, it gets the owner and the GBK text and no box opens. Otherwise a `QMessageBox` opens, captioned with `applicationDisplayName()` or, if that is empty, `applicationName()`. The tests wrap this hook in a small RAII `MessageLog` that collects the raw strings. So the checked path is not the user's path, and the caption is built by hand here instead of coming from the shared framework caption. I'll remove `setShapeMessageSink`, the type alias and the static, and always exec a box captioned with `frameworkCaption()` from the message-box header. Then these boxes match the others, and nothing in the header exists only for tests. Whether anything else still calls the sink setter needs a look.

In the tests, `exec()` blocks, so something has to answer each box from inside the event loop. The window robot already does that for the progress-window tests. In the skin-mask test I only construct a robot and expect `unexpected()` to be empty, which pins down that a valid bitmap raises no box at all. In the missing-bitmap test I register two answers in order, "load failed" then "select failed", both answered with Ok, and keep what each box showed. I also arm the hang guard at 60, so a box nobody answers fails the test instead of hanging it.

The test must check that the robot finished (reporting what it was still waiting for), that no unexpected box appeared, and that the two texts match the decoded strings the user reads. The load text is compared as a literal, and the select text is `kShapeSelectFailedText` passed through `fromGbk`. The window's geometry must stay at its original rectangle and its mask must stay empty after the failure.